Analysing one segment of a wave today means each caller allocates the scratch arrays, copies the segment, runs the analysis and trims the result to the plotted half. Comparing a segment against a reference segment needs the same spectrum computed again. Computing the plotted half of any wave segment, without touching analysis state, should be one call.

Today computeSegment does everything in place. It sizes a short buffer and four double buffers to request.size, calls copySegment and then analyseSegment, and copies the first analysed.points entries of power and phase into the report. The coming reference comparison needs the same plotted half for a second segment. Repeating that buffer handling at each call site would invite mismatches in sizes or trimming. So I am putting it behind one function on the wave pointer, points, position and size. It returns power and phase in vectors it owns, resized down to analysed.points, and it never touches the analysis state. The window's path through computeSpectrum stays as it is.

Returning vectors lets computeSegment move them straight into report.log_power and report.phase_rad instead of copying ranges. The precondition 0 ≤ position ≤ points − size still belongs to the caller, and computeSegment checks it already through segmentRangeError. The header needs <vector> for the new struct. A test should check that the helper's output matches the old computeSegment values bin for bin. It should also check that the length is analysed.points, which should be half of size.